When I type a user paper size that is wider than it is tall, the print options take it as a portrait page of odd proportions. The orientation setting and its radio buttons stay as they were. Such a size should be treated as the usual paper turned to landscape. Page setup and the dialog should then agree.

Today ApplyUserPaperSize builds a QSizeF straight from speUserPaperSizeX and speUserPaperSizeY and hands it to setPageSize as a "User Defined" page. The printer's orientation is never touched. A 297×210 entry therefore becomes a page whose width is larger than its height, while the page layout may still say portrait. The radio buttons also show whatever was picked before, so the dialog and the printer can disagree.

I want to normalise the size so the shorter side is always the width. If the typed height is less than the width, I set the page orientation to landscape; otherwise portrait. The matching radio button gets checked too. A square entry falls under portrait, because the test is strictly h < w. Checking the radio button probably fires its own handler. I need to look at whether that handler also sets the orientation or re-applies the page, so it doesn't loop or override this. A test should enter a wide size and expect a portrait-shaped page size, landscape orientation, and RadioButtonLandscape checked. A tall size should give portrait.